The check that a decrypted file begins with the JPEG start marker FF D8 FF is written out twice: once when testing a file on disk, and once in the command-line tool's cat path. These copies can drift apart. I want one shared check that both places use, so that a decrypted picture is judged the same way everywhere.

Right now startsWithJpegMarker reads three bytes through readFull and compares got == 3 plus the three marker bytes. In the command-line tool, runCat repeats the comparison with got >= 3 on the first decrypted chunk. The two copies say the same thing with different bounds, and a fix to one would not reach the other. I'll put the test in a free function, hasJpegStart(bytes, length), declared in the header next to GetFileInfo, with length >= 3 as the guard. startsWithJpegMarker then just passes readFull's count straight in. Since readFull is asked for exactly 3 bytes, >= 3 behaves the same as the old == 3 here.

The edge cases are a short read and an empty file. Both must return false without touching bytes past length. runCat switches to the same helper. Tests should pin down these results: true for FF D8 FF plus trailing data, false for lengths 0 to 2 even when those bytes match, and false when any one of the three marker bytes differs.